The screenshot gallery has no scene for the main window's new notice that pushed alarms (fire alarms and the like) cannot currently arrive while the push link is reconnecting. It should get one, so this failure tip can be reviewed and compared visually like the existing push-unavailable message box.

The gallery's uikit folder already registers a "VnMessageBox-push-unavailable" scene. That scene builds its message box from PushUnavailableNotice's title and text, so the gallery shows the real wording and not a copy. The main window is gaining a second push notice for when the link is down: it shows while the companion restarts and hides again on logout. The gallery has no way to show it yet.

I'll add a scene next to the existing one, named "VnTip-push-link-down". It builds a VnTip of kind Failure with PushLinkDownNotice::text(), so the text has a single source. I'll use a long 60000 duration so the tip does not dismiss itself before the shot is taken. The scene needs no context, unlike the message-box helper, so it returns Shot::of directly. The gallery file must include PushLinkDownNotice.h. A test could probably check that this scene's label reads the same text the push-link test expects.